The flags that pass between the program thread, the timer thread and the display loop are seven loose globals. Their owners, readers and memory ordering are recorded only in short side comments, and the stopped-threads bits appear as bare 1, 2 and 3. The test-only reset does not clear the close flags, so the display-loop tests have to clear those by hand. The clock start and midnight offset are also separate globals that tests save and restore one at a time. I want each group held together, with every field's ownership documented, named bits, and a single reset that tests can call. The tests should follow, with unchanged behaviour.

Right now the display-loop tests use the bare globals directly. The `reset_flags` helper in the `display_pass` fixture stores zero into `stop_request`, `close_request` and `close_handled_by_program` one at a time. The stop-and-close case writes those three again for each row. The exit-sequence test spins on `exit_in_progress` and `hook_request`, then ORs 1 and 2 into `stopped_threads`. The clock-upkeep test copies `clock_start_ms` and `midnight_offset_ms` into two locals and puts them back afterwards. Every one of these sites depends on the current layout, and once the runtime groups the flags they will all break.

On the runtime side, the hook flags become members of one `hook_state` object, `hook`. The stopped bits get names, `stopped_program_parked` and `stopped_timer_ended`, and `display_exit_sequence` waits for their OR instead of a literal 3. `runtime_flags_reset_for_tests` is replaced by `reset_state(hook_state&)`. This function restores every field, including `close_request` and `close_handled_by_program`, from a freshly constructed `hook_state`. It does not touch the error fields any more; those now sit in `errors`. The clock values likewise live in `clock_base`, whose type is `time_base`.

In this test file, `reset_flags` will call `reset_state(hook)` rather than listing fields. That keeps the fixture aligned with the struct's default values when fields are added later. I am deliberately not assigning a fresh `hook_state` to `hook`. The atomics cannot be copied anyway, and the header says program threads parked by earlier tests keep reading `exit_in_progress`, so the object is never rebuilt under them. The per-case writes in the stop/close test become `hook.`-qualified stores. The fake thread in the exit-sequence test ORs in the named bits. That matters because the loop now compares against their OR, so the test stays correct even if the values change. For the clock test, `time_base` can be copied, so saving the whole `clock_base` and assigning it back at the end is shorter than handling two fields. It also restores any field added later. The body still zeroes `clock_start_ms` and sets `midnight_offset_ms` from `platform::millisecond_clock()`.

The includes need a tidy-up. `time_base.h` and `conventional_memory.h` stay, sorted alphabetically. I think `startup.h` was only included for the old reset helper, but I should check that nothing else in this file uses it before dropping it.

The behaviour the tests pin down stays the same. Upkeep writes the low three tick bytes and leaves the fourth byte at 0xA5. A display pass ends on a stop request, or on a close request the program isn't handling, and an ending pass builds no frame. The exit sequence waits for both threads before exiting with the exit code that was set late. Other users of the old globals or of `runtime_flags_reset_for_tests`, such as the key callbacks, the timer thread and other fixtures, probably need the same updates, and I still need to check them.